Once a synchronisation run starts, it cannot be stopped. The user has to wait for every active job to finish, however long the run or the file being copied. What is wanted is a Stop command that ends the run in progress after the file in hand. A large copy that is under way should be abandoned cleanly, leaving its destination exactly as it was, with no half-written file or temporary left behind. After a stop, no more folders or jobs are processed and no misleading summaries are written. The run ends with a clear line saying the user stopped it, and counts as failed.

Right now SyncDir reads a level of the source with a FactsSearch loop and transfers each file through TransferInLevel. When the job cleans up the destination, it then runs CleanUpDestinationLevel, calls CloseLevel, and reports a failed read or a summary. Nothing in any of these loops looks outside itself. CopyAndVerifyInLevel calls platform::CopyFileReplace with no way to interrupt it, so one huge file blocks the run until it is done. Even if the main window recorded a stop request, the engine would never notice it.

The main object will hold a flag, set only while a run is in progress, which I can read through main_.StopRequested(). I check it at every loop that walks entries: the first listing pass and the transfer pass both get it in their while conditions. After each pass, if a stop came in, the level returns early. It skips the destination cleanup and the "synchronised" summary, because the stop line must be the last line of the run. Skipping cleanup matters for correctness. With a partial view of the source, CleanUpDestinationLevel could delete destination files that still have a source counterpart. The early return gives max(remaining, 1), so the caller sees at least one thing left undone. That presumably keeps parent levels from treating this one as complete; I still need to confirm how callers use the count.

Closing a level early has one complication. When the second thread is reading the destination into earlyDest, that reading has to end before the folder it reads from is closed. Otherwise the read-ahead thread could touch a handle that CloseLevel has already released. The normal path has the same ordering need, so I wrap "cancel and reset earlyDest, then CloseLevel" in one endLevel lambda and use it on every exit, instead of copying the sequence into each branch.

For the copy itself, I pass a progress callback to CopyFileReplace that forwards to main_.CopyGoesOn. That call pumps pending messages, which is how a Stop click actually gets handled during a long copy, and it answers false once a stop is recorded. The platform layer then returns kErrCancelled and leaves the destination as it was. Verification must not run after a cancelled copy, because comparing the untouched old destination against the source would report a spurious verify error. So the JobVerify branch also requires that the code is not kErrCancelled. The counter for copied files already increments only on success.

Tests should cover a few things. A stop requested at a chosen message-pump chance ends the run after the file in hand: later folders and jobs are untouched, no "Dir … synchronised" summary follows, and kRunStoppedLine is the final line. A Stop with no run in progress does nothing. At the platform level, an abandoned copy, whether replacing an existing file or not and with either temporary strategy, returns kErrCancelled, leaves the old content or no file, and leaves no temporary behind.